The search form's overflow menu (Copy, Decapitalise, Clear) does not look like the other popup menus in the app. Its entries are not the tall, consistent rows used elsewhere. It should match the shared menu look so every menu in the app feels the same and is easy to hit.

Right now SearchForm builds m_menu as a plain QMenu under m_menuButton and adds Copy, Decapitalise and Clear with their default style. The history card trailing used to size its entries with its own QProxyStyle and set a minimum height on child widgets. That is moving into a shared helper declared in ui/common/menu_labels.h. The repeat history card, the add-phrase item, the input history card, the search results rows and the practice card menu all get it too. The search form is one more menu that would otherwise be left out.

The simplest fix is to include menu_labels.h and call applyMenuStyle on m_menu right after creating it, before any actions are added. I'm not copying the old proxy style or a per-widget height loop into this file, because that would bring back the duplication being removed. The helper probably gives the style an owner tied to the menu, but I should confirm that. A test should check that the search form's menu entries have the same height as those in other styled menus, and that their labels are not elided.